BLOBs cannot really be used through the driver today. There is no way to ask a BLOB's size, read a range of its bytes, or write bytes into it. A saved state never carries BLOB contents. Nothing clears a BLOB's Touched mark when the record changes. Transactions are also too narrow: LOGOUT on one table followed by COMMIT or ROLLBACK only finishes that table's file, so multi-table work is left half done. Programs need BLOB size, read and write operations, an optional BLOB copy on GETSTATE, correct Touched marks, and COMMIT/ROLLBACK that cover every file in the transaction.

In `runOperation`, BLOB size, yield and take have no case of their own, so they fall to the default branch. GETSTATE calls `saveState(*table)`, and its buffers deliberately keep an empty slot for every BLOB. On the transaction side, LOGOUT begins a write and marks the table's own `PageFile` enlisted. COMMIT and ROLLBACK then clear that flag, commit or discard, and end the write, all on `table->pageFile()` alone. Any other file enlisted by an earlier LOGOUT on another table is never committed or discarded by that call. That per-file flag is the root of the transaction problem.

For transactions I would rather not loop over open tables from the driver. That would tie the transaction to whichever tables happen to be reachable. Instead I am adding a process-wide transaction set in pagestore. LOGOUT enlists the page file there, and COMMIT and ROLLBACK call `commitAll` / `rollbackAll`, so every enlisted file is finished whichever table the call comes through. The driver still ends the write on its own table's file as before. Whether the other files' write sections are closed properly by the set still needs a look. A page file destroyed while enlisted must remove itself from the set, so its destructor calls `forget(this)` when `enlisted_` is set.

For BLOBs, each `MemoDescriptor` gets the exact content and a `touched` flag. The actual work lives in a new blob_content module. The driver only decodes the slots: the BLOB number is `slotValue(call, 0) & 0xFFFF`, and slots 1 and 2 are passed through as unsigned 32-bit values, presumably offset and length. Text bookkeeping matters because the finish step pairs texts with operations. BLOBTAKE has to count as taking one text even when the write fails, or the text would stay behind for the next call. BLOBYIELD has to count as giving a result text. I emplace an empty `resultText` before reading, so a failed yield still hands back a string.

The Touched mark has to drop whenever the current record is replaced, written or moved away from. A new `resetsTouched` lists ADD, APPEND, DELETE, the GET and REGET forms, NEXT, PREVIOUS, PUT and PUTfileptr. `finish` calls `resetTouched` for those before `updateState`, whatever the error. GETSTATE now reads a flag from the low byte of slot 0 and copies BLOB contents only when it is non-zero. That spares large copies for callers that don't want them. Buffers therefore hold optional slots: a missing slot means "not copied", and restoring skips it. A copied BLOB is restored through `assignBlob`, which sets Touched. RESTORESTATE without snapshot buffers keeps the current buffers with BLOBs included, so current BLOB contents survive the restore.

Elsewhere, records have to load and store memos. Fetch reads them unless NOMEMO is armed. Add, put and delete write, rewrite or drop them. Under WATCH, PUT also compares the stored memos through the comparison buffer. Blank-filling a record (`clearRecord` with fill 0) empties each BLOB and marks it Touched.

Tests should cover several cases. LOGOUT on table A, then writes to A and B, then COMMIT through B persists both, and ROLLBACK discards both. A page file closed while enlisted does not break a later COMMIT. BLOBTAKE consumes its text even on error, and BLOBYIELD returns a string even on error. Touched is set after a take and cleared after NEXT. GETSTATE with the flag restores BLOB content, while without it the BLOB is left as it is.